A fit accepts observations whose age is within totaltime, even when no horizon of that age is ever recorded. Horizons are written every display_inc years. When display_inc does not divide totaltime, the oldest horizon is younger than the run. For example, 700-year steps in a 20000-year run stop at 19.6 kyr. A datum between that horizon and the run's end cannot be matched. The fit should refuse it up front, naming the line and explaining why. The "missing sigma" message also reads awkwardly ("a elevation") and should be fixed.

Right now check_observations_fit_run only takes totaltime and max_x. It rejects an age above totaltime/1000 kyr and a well outside 0..max_x. It doesn't know the recording interval, so it can't tell that floor(totaltime/display_inc)·display_inc may fall short of totaltime. I'm passing display_inc in and working out the oldest horizon from the whole intervals that fit. When display_inc divides totaltime exactly, or when display_inc is not positive, I fall back to the run length so nothing changes in those cases. I keep the existing "older than the run" check first, so an age past totaltime still gets that message. The new check only fires in the gap between the two, and its message explains the count: the oldest horizon in kyr, display_inc, how many times it fits, and totaltime. I'd rather enforce this here, where the file and line are already known, than let the fit find later that a horizon is missing.

The declaration comment in the header and the one caller in read_fit_inputs need updating, and the caller passes p.display_inc. The existing tests pass 1000 for display_inc. The new test uses 700 against 20000 years, which makes the oldest horizon 19.6 kyr. An age of 19.8 kyr should then be refused with the full message, including "fits 28 times".

Separately, the required-column message drops the article. It reads "(elevation needs it)" instead of "(a elevation needs it)", and the expected test string changes to match.